The 16-colour (4-bit) images in our generated Windows icon look blotchy. The picture is drawn with antialiasing and custom soft colours (a grey outline, light-blue cylinder, dark-blue edge, a muted red arrow). These then have to be squeezed into a 16-entry palette, so the edges and fills come out speckled or shifted in colour. On old displays and in low-colour contexts this is the icon people actually see. The 4-bit images should use only colours the standard 16-colour palette holds exactly, with hard edges, so they look clean. The higher-depth images should stay as they are.

Right now IconPicture(size) draws one picture for every icon image. It turns antialiasing on, draws a white sheet outlined in (90,90,90) with (160,160,160) text lines when the size is above 16, and a cylinder in (120,190,240) with a (180,225,255) top and a (30,90,160) edge. The arrow is (215,25,25). EncodeIconImage passes the same picture to every bit depth. For bitCount 4 that means blended edge pixels and off-palette fills must be matched to a 16-colour palette. None of them land exactly, so the result dithers or snaps to the wrong colour.

Another route would be better quantisation or a dithering step in the encoder. It would still be approximating colours the picture never needed. The simpler fix is to draw the 4-bit picture in palette colours from the start. I'll add a defaulted flag to IconPicture that swaps each colour for a standard-palette one: grey (128,128,128) for the outline, silver (192,192,192) for the text lines, cyan (0,255,255) for the body, white for the top, navy (0,0,128) for the edge, and pure red. The same flag turns antialiasing off, because antialiasing is what creates the in-between shades. EncodeIconImage passes bitCount == 4. Since the flag defaults to false, every other caller and every deeper image keeps its current look. The geometry, the line widths and the under-16 rule stay the same.

There are edge cases. Arrow pixels are drawn with the red path and probably a fill, so I need to check that the arrow has no other hard-coded colour. The fill for the transparent background matters too. Any pixel whose alpha is neither fully opaque nor clear would still fall between palette entries. With antialiasing off, QPainter should give hard alpha. I also need to check that the encoder's 4-bit palette really contains these exact RGB values. If it builds its own palette rather than the standard one, the colours still have to be in it.

A test should render IconPicture(size, true) at the 4-bit sizes and assert that every opaque pixel is exactly one of the standard 16 colours. It should also assert that every pixel's alpha is 0 or 255. It would help to check that a 4-bit image encoded by EncodeIconImage round-trips without colour loss.